Today, posting a journal entry and closing a year only work on the ambient current company and its settings. We need tests showing that posting into a company named by its context lands in that company's folder, with its settings. The same goes for closing such a company. In both cases the current company and the process's current folder must stay as they were. The tests need an easy way to build simple single-row transfer entries.

This test fixture header has helpers like headers() for reading back the journal. It has nothing for building an entry without the test filling in the EntryBuffer fields itself. The new context-aware tests for posting and closing each need several small entries: a customer payment, purchases, and cash movements. Each is a transfer-reason entry with one free row giving a debit account, a credit account, a customer/supplier code and an amount. So I am adding freeRowEntry beside the existing helpers. It sets ACODCAU to kCauGiroconto, the date into APNTDEL, and one FreeRow in DA_X. The debit and credit accounts are padded to 6 characters, and ATOTDA is set to the row amount. The amount is given as a string so callers write exact decimals.

The reason's code is the only thing used from its table. That keeps the helper usable before any reason record is loaded. Tests should check a few things. The row's CLIFOR is kept only when the account is that company's customers' control account. Numbering is per company. A repeated close of the same year is refused.